The buttons laid over the map (zoom in, zoom out, test, Follow, Fit) are hard to use. They take the platform's default look, so on light or busy map tiles their text is hard to read. On checkable buttons such as Follow, Fit and test, you cannot easily tell whether they are on. Their widths also vary: each is capped at 50 pixels but not fixed. The buttons should read clearly over any tile, show at a glance when a toggle is active, and have sensible fixed sizes for their labels.

Today `overlayButton` creates each map button with a maximum width of 50 and a fixed height of 22, a tooltip and no focus. It sets no styling, so the native button look is drawn straight over the map tiles. That look is meant for an ordinary dialog background. Over a bright or cluttered tile the label can disappear, and the checked state of Follow, Fit and test is probably only a subtle sunken look. The 50-pixel cap also suits the labels badly. "+" and "-" could be narrower. "Follow" and "Fit" are translated with `tr`, so their text may need more room than 50 pixels.

I'll give `overlayButton` a width parameter and use `setFixedSize(width, 22)`, so every caller sets its width. Zoom buttons get 28, test gets 50, and Follow and Fit get 56. The height stays at 22. Then I'll apply one stylesheet to the button itself: white text on a semi-transparent dark background with a faint light border and small corner radius, plus a blue background for `:checked`. That keeps the buttons readable over any tile, and an active toggle stands out. I prefer a per-button stylesheet over a palette change because palettes are often ignored by native styles. It also beats styling the whole map widget, which would leak onto the label and anything else parented to the map.

Some things need checking. All callers of `overlayButton` must pass the new argument; they are probably only in this constructor. The positioning code that lays these buttons out should be checked, in case it assumed widths of up to 50. Long translations could still be clipped at 56. A test should pin each button's fixed size and check that toggling Follow or Fit changes the checked state, which the stylesheet then draws in blue.